QCP's choice of vocal tract does not hold up in noise. Every pole pair broader than `widest` is dropped as source tilt, including the broad pairs the covariance method fits to a white noise floor above the formants. With those gone, the noise passes into the flow derivative. In noise the method can also place a pole on the floor where F1 should be. A harmonic near F1 can pull the estimate off as well. The wanted result is an estimate that stays as good as today on clean voices and, in noisy spans, brings NAQ close to what exact formants would give.

Today `qcp_prepared` reflects QCP's tract inside the unit circle and takes its complex pairs as formants. It erases every pair with `bw > opt.widest`. It then compares two closed-phase ripples: the high-passed signal through `cascade_polynomial(first.formants)` and through the cascade of QCP's filtered formants. IAIF's `first` is kept unless QCP's ripple is strictly lower. The header comment says this is meant for noise too: where WLP models the noise floor, IAIF should win. In practice this fails in two ways. A broad pair can sit low, where it is residual source tilt. Cancelling it raises NAQ, so dropping it is right. A broad pair can also sit above the formant band, modelling white noise over a falling voice spectrum. Cancelling that one keeps the noise out of the derivative, so dropping it lets the noise back in. The code treats both the same.

So I classify pairs by where they sit. Below `refine.below`, a pair broader than `widest` or than its own frequency is tilt and always goes. Above that band, a broad pair is noise floor and is optional. The ripple then chooses among candidates instead of only IAIF against QCP. The candidates are IAIF's own formants, QCP's pairs with no broad pair, QCP's pairs plus the noise-floor pairs, and IAIF's formants plus the noise-floor pairs. I need the last one because in noise the covariance method may spend its low pole on the floor near F1, and IAIF's F1 is then the better starting point. I considered a fixed SNR threshold for keeping broad pairs, but it would need a noise estimate this code does not have. The closed-phase ripple already measures the flatness that closed-phase inverse filtering looks for. A clean voice should then end up with no broad pair, and a noisy one with the pairs that hold the noise down.

Each candidate also has its formants below `refine.below` refined against the closed-phase ripple. This handles the case where a harmonic near F1 pulled the estimate. That refinement is general closed-phase machinery, so I want it, along with `cascade_polynomial` and the ripple measure, in a shared closed-phase header. That means taking both functions out of this header and its source. `closed_phase_ripple` currently takes the whole `tqcpoptions` but uses only `f0min`, `closedfrom` and `closedto`. A small struct built from those three fields will do instead. The refine options become a field of `tqcpoptions`, with their `bwmax` set to `widest` so one limit governs both. Every other caller of the two moved functions needs a look, and so do their includes.

Some edge cases must keep the current behaviour. The ripple returns 1.0 when there are no usable closed-phase samples or the signal is silent. If every candidate falls back to 1.0, IAIF's result should still win, as the strict `<` ensures now. When IAIF itself wins, its real-root count has to come with it, not QCP's. Candidates must not share one formant vector that refinement then mutates.

I also want to revise the comment on `widest` and the file's description of the steps, so the tilt/noise split is documented where the option lives.

For tests, the NAQ error on synthetic vowels in noise should be compared with a reference: the error of the model's own formants with the best low-pass cut-off. That bounds what any formant choice can reach in white noise, and QCP's error should come close to it. A clean vowel must still select a candidate with no broad pair, and its NAQ error must not grow. The window tests should use a glottal-pulse excitation rather than unit impulses, so the closed phase exists and the ripple is meaningful.